Drawing the level renders every cell of the maze each frame, including cells behind the camera or outside the field of view, which wastes time. The renderer should draw only the cells the camera can actually see through the current perspective projection, so frames stay fast on larger mazes.

Today the header declares a parameterless drawLevel that walks all of g_level through the model-view matrix and draws every cell. Open cells draw as floor squares and the six wall letters draw as cubes. It also exposes CellLook and cellLook, which map a cell byte to its display list, texture slot and colour. Nothing knows the projection, so nothing can be skipped. I want a drawMaze that takes the level, the cell spacing, the camera and a ViewVolume, and asks visibleCells which cells to draw. Taking these as parameters rather than reading the globals makes the renderer testable on its own. The cell-look mapping probably moves into its own header.

setProjection has to record the ViewVolume it applies, and drawLevel now lives with the other globals and forwards them. Before the first projection there is no volume, so a null view falls back to drawing every drawn cell. A test should pin down that culled cells are skipped, that a null view draws them all, and that the GL enabled state is left as it was found.